The platform tests draw on two overlapping helper headers that spell the same things differently: a temporary folder, and reading or writing a small text file. Test files should share one set of helpers so the names stay consistent and there is one place to maintain them.

This death test only needs a temporary folder and a way to read back a file after a forked child calls platform::exit_now. Today it gets both from the portable helper header, as platform_test::PortableTempDir and platform_test::get_text. The file-system tests get the same kind of helpers from a different header under other names. I am folding these into one shared header. Here the test moves to test_support::TempDir and test_support::read_text. The library and socket tests move the same way, the socket test taking its loopback socket from a header of its own. The file-lock and data-protection tests switch to the shared header as well.

The test's behaviour must not change. It still uses the threadsafe death-test style, loops over codes 0, 7 and 255, and expects empty stderr. It still expects the buffered file to read as empty, which shows that nothing buffered was flushed. One edge case needs a check: if the child never flushes, the file may hold nothing or may not exist at all. So read_text has to return "" in those cases, as get_text probably did, or this expectation would start failing for the wrong reason.